The headless chart build can write only the workbook and, optionally, a picture. Users who want the chart's printed pages as a PDF still have to open the window. The batch run should also produce a PDF on request. It must keep the all-or-nothing promise, so a failed run leaves an existing PDF untouched.

Today BatchOptions carries only help, workbookPath, picturePath and planPath. runBatchChart's comment promises that the workbook and the picture are each replaced in one step, and only after a run without any report. I am adding an optional PDF path next to the picture path, where empty means no PDF is wanted. The header comment has to widen that promise to cover three outputs.

In publish the PDF is staged together with the others from the finished chart workbook, through stagePdf. Nothing commits until every output is staged, so a failure while rendering the PDF leaves all three files as they were. checkedOutputs must refuse a PDF path that equals the workbook or the picture path. The option parser needs a --pdf entry, and the usage text probably needs one too.

A test should cover two runs. In the first, a failing CopyPicture call makes the run return 1 and leaves an old PDF byte-for-byte unchanged. In the second, a good run writes a file starting with "%PDF-" and leaves no stray staging files behind.